While another program holds a lock on test.dat, the mock exam board stalls when it saves the countdown, a move or an answer. An answer chosen during a failed save may also never reach the record. The board should never wait on the file, and every choice should still be saved once the file is free.

Today every save of the exam record goes through `attempt`, which runs the write in one transaction on the bank. If the write fails, the record counts as stale and the warning is kept. How long a write waits for someone else's lock is probably left to the connection's default, and that lets a locked test.dat freeze the clock and the answer buttons. `writeWhole` receives only the one choice being made, as an optional position and answer. `m_writtenAnswers` holds only what actually reached the file. So a choice made while a write was failing is probably missing when a later whole write finally succeeds.

I'll give writes a short lock wait of 10 ms, `WriteWaitMilliseconds`, rather than retrying in a loop, which would still block the board. I'll keep `m_choices`, the latest choice for each question this board has seen. `writeWhole` then takes only the shown position, with 0 meaning CurrentPosition, and writes every kept choice. Where the wait is applied to `Connection` still needs a look. A test should hold a lock from a second connection and answer a question. It should check that the write fails quickly with the warning. After the lock is released, the next hook should write the whole record, including that answer, the position and the remaining time.